The command-line tool only builds and works on POSIX systems. Its command runner calls stat, isatty and the raw argv strings directly. On Windows, folder names with non-ASCII characters would get mangled through the ANSI code page. The terminal checks and the progress bar have no equivalent there. The CLI should run on Windows as it does on Linux and macOS. It should accept Unicode folder names from the command line, print them correctly, and still show progress when the console cannot draw the bar in place. Without this, Windows users cannot use the tool at all.

Today RunCommand checks the folder with stat and S_ISDIR. It decides whether to draw the progress bar with isatty(STDERR_FILENO) and whether to ask questions with isatty(STDIN_FILENO). RunCli builds string_views straight from argv. FullPath prefixes CurrentFolder() when the path does not start with a separator, and normalizes it through std::filesystem::path built from a plain std::string. Each of these is POSIX-specific or assumes narrow strings are UTF-8, which is false on Windows. There a narrow argv comes from the ANSI code page, and a path built from std::string is read in that code page too.

My approach is to push each OS-dependent step behind the platform layer and the console helpers, and keep this file portable. The folder test becomes platform::IsFolder. On POSIX that is the same stat/S_ISDIR check moved over, so behaviour there stays the same. Arguments come from platform::CommandLineArguments. The POSIX version just copies argv minus the program name. The Windows version can presumably fetch the wide command line and narrow it to UTF-8. UseUtf8Console runs right after IgnoreBrokenPipes so output in UTF-8 shows up right. I also drop the unistd.h and sys/stat.h includes and the unused ShellQuoted helper.

For FullPath, I could keep the manual absolute-path logic, but the separator check alone does not cover drive-letter paths. So I move that into platform::AbsolutePath, which on POSIX returns CurrentFolder() for an empty path, keeps a separator-led path, and otherwise joins. I still want lexically_normal for "." and "..". I feed it a u8string and read the result back as u8string so no code-page conversion happens on Windows. The trailing-separator trimming stays as it is.

The progress choice is a tri-state ProgressStyle instead of a bool. It is None when quiet or when stderr is not a terminal. It is Bar when EnableTerminalSequences succeeds, and Lines otherwise, for a console without escape sequences. TerminalFrontEnd's constructor therefore has to take a ProgressStyle instead of showBar. Its TerminalWidth and ReadAnswer, which use ioctl and read, need portable replacements, probably in console.h. IsTerminal(stdin) replaces the stdin isatty check. The platform file-system split also touches JoinPath and DeleteFile (renamed RemoveFile). Callers elsewhere still need a look.

Tests should pin down a few things. FullPath of "." and of relative paths with ".." should resolve to the expected absolute, untrimmed-root path. A non-UTF-8-safe name should survive the round trip byte for byte. A missing or non-folder argument should still print "is not a folder" and return ExitStopped. Quiet mode and non-terminal stderr should yield no progress, and parsing should see the same arguments as before on POSIX.